In the report, the period text is written differently from the period shown on the date bar's button. The report uses a single space around the arrow and its own day helper, while the button spaces it differently. The report should write a period exactly as the button does, so the two always match.

Right now rsPeriodText builds its own string. It wraps the two days, each formatted by the local helper rsReportDay as "yyyy-MM-dd", in the left-to-right isolate marks 0x2066 and 0x2069, with " → " between them. RsDateRangeBar::setRange builds a near copy inline from rsDate values, with two spaces on each side of the arrow. Two hand-written copies have already drifted apart, and the comment that claims the report matches the date bar is no longer true.

I'll put one rsPeriod(first, last) next to rsDate in the shared format code and have both callers use it. The date bar passes start.toLocalTime().date() and end.toLocalTime().date(), which should give the same days rsDate gives it now. With that, rsReportDay has no callers left, so it goes. A test should pin the exact output: the isolate marks, the two-space arrow, and the first day before the last. It should also check that the report period and the button text are the same for one range.